The MySQL client library cannot be used without the program's globals. Execute reads the program-wide conversion_direction to decide whether a statement gets a new result set or the connection's one shared result set. Tests and the benchmark have to set and reset that global, and any other user of the library has to link it in. The choice should belong to each connection. By default every statement gets its own result set, and the program keeps its current behaviour of sharing one result set when conversion_direction is 1.

Today MYSQL_CONNECTION::Execute includes app/globals.h and picks SharedRecordset() when conversion_direction == 1, and NewRecordset() otherwise. That couples the client to one program setting. The tests set the global in SetUp and TearDown, and the benchmark flips it between phases. I could store a plain mode value on the connection instead, but conversion_direction can change while the program runs, and the program's one connection is created lazily in mysql_conn(). A stored value would go stale. So I give the connection a callable that Execute asks at every statement. The program installs one in mysql_conn() that reads conversion_direction at call time. The decision stays live, and the library no longer needs the global.

With no rule, or an empty std::function, Execute must treat it as per-statement, so that a bare connection behaves as it does today with direction 0. Passing nullptr resets to that, which the benchmark relies on. The header needs <functional>, the source needs <utility> for the move, and the globals include goes away. globals.h probably moves to common/ as part of this. The tests should pin down several things. Without a rule, two statements give distinct result sets. With a shared rule, both give the same object. Blank text and a closed connection still run nothing in both modes. The test on the program connection belongs with the program's own tests, not with the library's, so it leaves this suite.